Today a double turned into text takes the decimal separator from the C library's locale. Under a user locale with a decimal comma, that text breaks SQL statements and files. Number text written into SQL or files should always use a point, whatever the locale.

Right now FloatText goes through snprintf with "%.15g". So Variant(double).AsString() takes the decimal point from whatever C locale is active, and it will be a comma once the user's locale is handed to the C library. The SQL literal helper has the same problem with "%.2f". The reader side has the mirror problem: strtod and strtoll follow the locale too, so reading server text under a decimal comma stops at the point. DecimalSeparator also falls back to localeconv. My plan is to use std::to_chars with general format and precision 15 on the writing side, and a small from_chars helper on the reading side. The helper skips a leading '+', because from_chars does not accept one. I could call setlocale around each call instead, but that is process-wide and fragile.

I also want to keep the output the same shape as before: to_chars gives "1e+20", just as %g did. FormatFloat uppercases its letters itself, so that is still needed there. The test should pin down the exact text regardless of locale. That means 0.25, a negative value, 0.1+0.2 rounding to "0.3" at 15 digits, an exponent case "1e+20", and an integral "2" with no trailing point.